Searching items misses text that the feed wrote as HTML entities. A title sent as "AT&amp;T" appears on screen as "AT&T", yet typing "at&t" or "café" finds nothing. Search should match what the reader actually sees, without slowing down ordinary searches.

Today CRssItem::Matches lower-cases PlainTitle and PlainDescription and looks for the caller's lower-cased text in them. Those plain texts drop tags but keep entities like &amp;, &lt; and &eacute;, so a query typed the way the item is displayed misses. DisplayTitle and DisplayDescription already give the decoded text. I could search only those, but decoding every item in a big search costs more than the search itself. So I keep the cheap plain check first and fall back to the decoded text only when it might help. That means the query holds something other than ASCII letters, digits and spaces, and the raw field contains '&'. A plain word query could in theory come only from an entity, but only in odd feeds, so I accept that miss.

The test should extend the existing search test with an item whose title and description use entities. It should check that DisplayTitle decodes them, and that "at&t cuts <prices>" and "café owners & bakers" match. It should also check that "<p>" still does not match, because tags stay unsearched.